When the host releases the plugin while the user has a modal dialog open, the interface does not shut down. A file dialog, or a message box stacked on top of one, stays open and keeps the GUI event loop running, so the host waiting on release is left hanging. Release should dismiss whatever dialogs are open, close the main window and end the interface completely. Release is already documented as closing the window without notifying the host, and that has to hold in this case as well.

Today requestClose queues a call to the main window's close slot on the GUI thread. It does this only when a window exists and the application instance is up; otherwise it falls through to the other branch. Closing the window is enough when nothing else is open. A modal dialog, though, runs a nested event loop of its own, and the queued close gets handled inside it. The window closes, but the dialog stays up and its loop keeps running. The outer QApplication exec() never gets control back, so the application is never destroyed and the host's release never finishes. With two dialogs stacked, such as a file dialog with a message box over it, there are two nested loops to unwind.

My fix is to change what gets queued. Instead of the string-based invocation of "close", I will queue a lambda that first rejects every visible QDialog among QApplication::topLevelWidgets() and then closes the window. I considered closing only the active modal widget, but that would leave the dialog underneath open, so I sweep all visible top-level dialogs in one pass. Calling reject() ends each dialog's exec() with a rejected result. The file dialog then returns an empty path and the message box returns, so the nested loops unwind one after another and the main loop can exit. I capture the window pointer by value inside the lambda. The dismissal comment belongs next to the helper, and the source file now needs QApplication and QDialog instead of QCoreApplication.

The test should reproduce the real scenario. Start the plugin and wait for the event loop. Connect to the application's destroyed signal so I can detect that the interface ended. Then open a file dialog and a message box on top of it through queued calls, waiting each time until one more visible dialog appears. After release, assert that the application object is destroyed within the polling window and that notifyCount stays 0, so release still does not notify the host.